The atomic file writer is only tested for the cases where the target is refused up front. Nothing checks what happens when write() itself fails part way, as it does on a full disk. We need confidence that such a failure is reported with the system's own words, that the file being replaced keeps its old contents intact, and that no temporary file is left behind in the folder. Users who save ROM images or settings onto a nearly full disk depend on this.

WriteFileAtomically takes a path, a buffer, its size and a reason string, and returns whether it succeeded. The existing tests in this file cover sockets, folders and the wording of the kind reasons. None of them drives a real write failure, so the cleanup and reporting path after a short or failed write() is never exercised. Filling a disk on purpose is not practical in a unit test. A file-size limit does the same job: lower RLIMIT_FSIZE's soft limit to 4096 and write 64 KiB, and write() fails with EFBIG partway through. That is the same kind of mid-stream failure as ENOSPC. By default the kernel also raises SIGXFSZ, which would kill the test process, so I ignore that signal for the duration of the call. Afterwards I restore both the saved limit and the previous handler before any check of the result runs, so a failed check cannot leave the rest of the suite crippled.

The test should pin down four things. The call returns false. The reason is exactly strerror's "File too large". The existing file still reads "old image". EntryCount() is 1, which shows the temporary file was removed. I need sys/resource.h for the limit calls and csignal for signal(). Lowering only the soft limit needs no privilege, so the test can run as an ordinary user.